The art generator only produces image sets for the three slider-and-meter plug-ins: Solvane, Widmoor and Duplimo. It has no set for the Scopra analyser. That plug-in needs its own artwork: an analyser background, a goniometer graticule, level-meter tracks, vertical slider handles, keys that stand on the panel rather than sitting in a well, a two-way selector, and solid fills. It should be possible to look Scopra up by name like the other plug-ins and get a complete set.

Today the header declares one builder per kind of shared image. Several of them are hard-wired to the slider plug-ins. sliderHandleImage() takes no arguments, so it always yields the one horizontal handle. switchImage always draws a key in a well, with kSwitchStateHeight rows per state. The only background builder takes a FaceLayout. Scopra's face is different, with vertical sliders (kVerticalHandleSize), keys of kAnalyserKeySize and kAnalyserModeKeySize, level tracks and a scope. None of that fits these signatures.

So I'm generalising rather than duplicating. sliderHandleImage takes an id, a name and a Size, and the existing slider sets pass 134, "slider_handle" and style::kHandleSize explicitly. I'm renaming switchImage to wellSwitchImage so that panelSwitchImage can sit beside it, sized as a whole rather than per state. I'm adding analyserBackgroundImage for an AnalyserFace, levelTrackImage taking a TrackLook, splitSelectorImage built from the shared split-key halves, graticuleImage, and solidImage for plain fills such as the screen and the pens. The two pen colours have to match what the display plots with. I also move aboutImage down, keeping it declared.

Beyond this header, a few other places change. The art-set file needs scopraArt and presetFaceSet, and findArtSet must learn "scopra". drawTitle has to take a product, a title rect and a size instead of a FaceLayout, so the analyser background can reuse it. The rocker's half-drawing moves into split_key so the selector shares it. Tests should check that findArtSet("scopra") is non-null, that resource ids are unique within each set, and that every image's size matches the style constants the editors rely on.